Button styling is written out by hand as raw stylesheet text in several places: the main toolbar, the connection dialog, the database info page and the transfer progress window. Each one repeats the same properties for normal, hover, pressed, checked and menu-indicator states, with positional placeholders that are easy to get wrong. The goal is to describe button appearance in one consistent, structured way, so that themes stay coherent and edits don't break argument numbering. What users see should stay the same.

Right now mainToolbarStyleSheet builds a single QStringLiteral. It covers the QToolBar rule plus the QToolButton rules for colour, 12px font, 4px 8px padding with padding-right 15px, a 4px radius, bgHover on hover, and a menu-indicator that draws the chevron resource at 10px. It fills five positional args from AppTheme. Other dialogs hand-roll the same kind of QPushButton/QToolButton rules with their own numbering. I'm moving the button part onto the shared buttonStyleSheet helper from ButtonStyle.h, which takes a selector, per-state looks and a menuIndicator string. A new helper of my own would just duplicate that. The toolbar rule stays a literal, now with only %1 and %2, and the button sheet is concatenated after it.

The non-default parts need care. padding-right: 15px has to come after the 4px 8px shorthand or the shorthand overrides it, so it goes in the look's free-form "more" field. That only works if the helper emits "more" after padding, which I still need to confirm. The indicator keeps its own arg for the chevron URL. I leave pressed and border unset and expect them to produce no rule. A test should compare the generated sheet for this toolbar against the expected declarations: the chevron URL in the menu-indicator rule, the hover background, padding-right after padding, and no stray pressed rule. The connection dialog, database page and transfer window get converted the same way.